The gradient math for linear on XPU lives in one helper, and a second, separately named XPU linear-backward entry point does nothing but forward to it. Anyone reading the code has to follow two names and two comments to find where the gradients are computed. The wanted outcome is a single XPU linear-backward entry point with the same behaviour as today, whose comment explains both why it exists and what it computes.

Right now linear_gradients takes input, grad_output, weight and a three-entry output_mask. It checks that weight is 2-D, builds grad_input with matmul against weight when the first mask bit is set, and computes grad_weight and grad_bias from a reshaped grad_output. It uses only differentiable operators, so the results can be differentiated again. linear_backward_xpu takes the same four arguments and simply returns linear_gradients of them. The only reason for the split was naming: one function for the math, one shaped as PyTorch's linear_backward, which PyTorch provides only for nested tensors. Since the wrapper adds nothing, I am folding the body into linear_backward_xpu and dropping the helper. I am also merging the two comments, so that the one function says it stands in for the nested-only linear_backward, honours the mask, and stays differentiable.

Before I delete linear_gradients I need to search the rest of the project for other callers. The autograd section that follows probably calls it directly, and any such call has to be pointed at linear_backward_xpu or the build breaks. Behaviour should not change. The TORCH_CHECK message still names linear_backward, and unrequested outputs are still left as undefined tensors. A test should call the backward with each combination of mask bits and check that requested gradients match autograd's and that unrequested ones stay undefined. It should also take a double-backward through the result to confirm it is still differentiable.